"Add and print" should open the preview of the receipt that was just stored. Today it previews whatever the history list treats as the newest receipt, which can be a different one when the list is filtered. The preview window should also stop showing a notice line above the pages saying the paper was not turned as the settings ask.

TfrmPreview keeps a lblNotice label that shows a line above the pages about the print job, namely that the paper was not turned as the settings ask. Its class comment describes that line too. I am dropping the label member and that sentence, so the comment ends with the lazy painting of pages and Esc closing the dialog. The .cpp side still needs a look: wherever lblNotice is created, laid out, filled or hidden has to go, along with anything that passed the notice text into the dialog. The other labels (lblPage, lblZoom) and the page scroll area stay.

Alongside this, ReceiptEntryPage now records plan.receiptNO after a successful store. btnAddAndPrintClick then emits that number, and TfrmMain routes it to ReceiptHistoryPage::previewReceipt instead of the "newest receipt" path. This way the list's filter cannot pick a different receipt. A test should store a receipt while the history is filtered and confirm that the preview shows that same receipt with no notice line above the pages.